Opening a multi-page TIFF in the viewer is slow and uses a lot of memory. Today every page is decoded into an in-memory bitmap up front, and every decode reads the whole file into memory first. Just counting the pages also means decoding the file. Large scans with many pages therefore take a long time to open and can run out of memory.

The wanted behaviour is different. Counting pages should read only the directories. Reading one page should touch only the bytes that page needs, straight from the file on disk. It should give the same pixels, resolution and frame count as decoding the bytes in memory. Non-TIFF and missing files should count as zero pages and fail cleanly.

Right now DecodeTiff is the only way into this decoder. It wraps the caller's bytes in a ReadFile/MemoryFile, opens it with the memory client procs, picks the directory with TIFFSetDirectory, and decodes the frame. The bytes come from CxImage::Decode(FILE*), which copies the whole file into a vector before decoding. So frame N of a large TIFF costs the entire file in memory. The viewer's CountTiffFrames loads the file as a TIFF just to read GetNumFrames. LoadTiffPages then decodes every frame eagerly and falls back to GDI+ when the kit fails. The cost scales with file size times page count, even though only one page is visible at a time.

The fix is to let libtiff read from the FILE directly. The file already has a StdioFile with StdioRead, StdioSeek and StdioSize for the page writer, so the reading side can reuse it. OpenStdioReading fills in the size by seeking to the end (_fseeki64/_ftelli64 on Windows, fseeko/ftello elsewhere). It opens with NoWrite and NoMap so libtiff pulls only the directory chain and the strips it asks for. I'd rather not memory-map the file: mapping would make libtiff treat the whole file as resident, and the point is to bound what gets read. The error handler and allocation cap set up in Open should apply here too. I'll split that setup into HandleOptions(char* error), which both Open and the stdio path call. That way the kMaxSingleAlloc cap and quiet warnings stay identical.

The decode body itself must not fork. I'll move everything after the open into DecodeFrame(tif, frame, error, out). Memory and file inputs then share one path for the frame check, the direct scanline path and the RGBA fallback. ReadRgba currently takes a MemoryFile only to read its error text, so it should take const char* instead. DecodeTiff becomes a thin wrapper around the memory open plus DecodeFrame. DecodeTiffFile does the same for a FILE*, which is presumably what FindFileDecoder hands to CxImage::DecodeWhereItLies.

For the viewer I'll add two entry points by path, declared in tiff_frames.h. CountTiffFrames returns TIFFNumberOfDirectories, or 0 when the file can't be opened or isn't a TIFF, so it never decodes anything. LoadTiffFrame clears the image first. It opens with UseSeekingBuffer, clamps a negative frame to 0, turns bad_alloc into "out of memory", and destroys the image on any failure so the caller never sees half-filled pixels. It deliberately doesn't fall through to other decoders. A PNG under a .tif name should fail here, and the view's CountFrames then retries through the kit under the pixel limit.

Edge cases to watch. A frame index at or beyond the directory count must still fail with "no such frame". An empty file or a missing path gives 0 frames and an invalid image. A frame whose directory declares huge dimensions should be counted from its directory alone. Decoding it should be refused by the pixel limit before anything is allocated, and I need to confirm that check sits in DecodeFrame ahead of the raster and line buffers. libtiff writes its messages into the StdioFile's error buffer, so failures report the real cause, not just "not a TIFF file".

Tests should write three pages of different depths and resolutions. They should check that CountTiffFrames gives 3, and that each LoadTiffFrame matches the original's bpp, frame count and DPI. Pixel for pixel, each frame should match both the source page and the in-memory Decode of the same bytes with SetFrame. They should also confirm that frame 3 fails with "no such frame" and leaves an invalid image. A PNG, an empty file and a missing path should each give 0 frames and a failed load. A final test covers a file whose second directory is oversized but holds almost no data: it is counted but not decoded.